When the update server is unreachable, drops packets or trickles its answers, the updater can hold the start of the client for minutes, because each fetch waits out its own long time-outs. A failed run also always leaves the updater's failure window open until someone closes it, even when the client started fine. The wanted behaviour: start-up checks give up after a configurable wait in the update config's start_wait, and the client then starts as it is. The failure window is shown only when the client cannot start as it is, for example when it is missing.

Today the updater process test for a failed run expects the client to be restarted and the window to stay open. With the manifest answering 500, the client starts with --update and the updater's pid, but the updater keeps its failure window open and does not exit until the close button is pressed. That is wrong for the common case. If the client is whole, a failed update is a matter for the log, and a window that waits for a click only keeps the old updater alive. The window is useful only when the user has nothing to run.

The bigger problem is a server that never answers. A connect that is never answered, or a body trickled one byte at a time, runs into fetch time-outs of tens of seconds per attempt, across several URLs and files. So the start of the client waits on network faults it cannot control. I want one bound for the whole start: a start_bound_t with a budget read from start_wait (whole seconds, default 10, up to 3600). The checks, the downloads and the service watcher all consult it. Fetch gets a give_up callback that it asks before each attempt and during the exchange, so the bound can cut a hanging connect or a trickle in any phase. I could shorten each request's time-out instead, but that punishes slow yet healthy links outside start-up and still adds up across URLs. A single shared budget caps the total, and once it is spent the next check of the same start gives up at once.

There are edge cases. The first manifest is read before the window would open, so when the bound trips there, no window flashes at all. The test should check that xdotool never finds a visible window for the updater's pid during the run, not only at the end. When the client is missing, the bound must not apply: the run waits for the server and logs "cannot start as it is: the run waits for the server". The window then appears, no client run is recorded, and the close button still ends the updater. The watcher connecting to a root service's socket also needs a limit, since a local connect can block on a full listen queue. A send time-out on the socket covers that.

For this file I split the old test in two. With a whole client, the updater exits on its own after starting the client, and the log shows "win http error[" and "[update] the update failed; the client started as it is". The page stays "old page" and there are no leftovers. With orbin_cli removed, the window stays, the updater stays, and the close button ends it. The old fixed 300 ms sleep before checking that the updater is still running can go, because that check now follows the wait for the log's "win http error[".

A new test covers a silent listener (dropped packets) and a trickled update.xml, with start_wait=2. Each case expects "[update] checks gave up after 2 s[", a client run carrying the updater's pid, no window, and the old page. Because both cases share the fixture, each iteration has to reset inst_ and the faults, kill the started processes, and reap any orbin_cli still running. Otherwise the next case counts a stale client.

Other tests need to follow. The engine tests should pin the bound's log lines for checks and for a stalled or trickled download, which gives up below 1024 bytes/s. The fetch test should pin how many times give_up is asked. The config test should pin start_wait's range and parsing. The update service test should pin the watcher leaving a run held in its checks.